Scratch files that belong to one running copy, such as word sounds, question files and the answer sheet, are written into a folder shared with other copies. A read-only file in that folder can block cleanup with an error. Each running copy should keep its scratch files in a private folder of its own, so copies do not disturb each other and cleanup finishes without complaint.

Right now the dictionary screen passes `context.recordsDir.path()` to `writeWordSound`. The test screen and `ensureScratch` also use the records directory as the root for the scratch folder and the answer sheet. The dictionary tests follow this and check for "wav2.wav" under `scratchDirectory(fixture.folder)`. I am giving `App` a `copyFolder` that belongs to the running copy only, and moving every one of those callers onto it. `writeQuestionFile` will write relative to that folder through `PosixFile`. `deleteTree` should now clear read-only files, read-only subfolders and links without any message. It must not follow a link out of the tree or change permissions on anything outside the tree.

These two tests in the dictionary file only need their path changed to `fixture.app->copyFolder.path()`. The no-WAV test has to check that "wav2.wav" is absent from the copy's scratch folder. The no-device test has to check that it is present there. The screen tests and the replay driver's `expectFile` need the same redirection for scratch and answer-sheet paths. Other course files still resolve against `courseDir`. The fixture probably still creates a `folder`, so I will check that nothing else still expects scratch output there.